Our UTF-8 handling disagrees with itself. The routines that validate and repair byte strings reject overlong forms, surrogates and code points above U+10FFFF. The code-point decoder used by the text helpers accepts some of them. For example, the two bytes C0 A0, an overlong encoding of a space, decode as a real space, so horizontal-space trimming strips them. Every place that reads UTF-8 should agree on which bytes form a character. Ill-formed bytes should be kept or replaced the same way everywhere, and never taken for a character they only imitate.

In this file, `sequenceLength` carries the strict rules for a lead byte. C2–DF starts a two-byte sequence, E0–EF three bytes and F0–F4 four bytes. E0 raises the lower bound of the second byte to A0 and F0 raises it to 90. ED lowers the upper bound to 9F and F4 lowers it to 8F. A sequence cut off by the end of the string is rejected. `illFormedLength` repeats the same table inline, working out `expected` from the lead byte and the second-byte bounds again to decide how many bytes one U+FFFD replaces.

`decodeAt`, in another file, has a third and looser copy. It treats any byte from C0 up as a lead and checks only that continuation bytes match 10xxxxxx. So C0 A0 decodes to U+0020, and surrogates and out-of-range four-byte forms pass as well. That is why the trimming helper counts an overlong space as a blank.

I want the lead-byte knowledge in one shared place next to the other UTF-8 utilities. That shared part should describe a lead byte by its sequence length, with 0 for a byte that cannot start one, and by the allowed range of its second byte. A strict decoder built on it returns the code point and the length, and the length is 0 when the bytes are ill-formed. `validUtf8Length` and `toValidUtf8` then use the decoder's length. `illFormedLength` uses the lead description and falls back to one byte when the lead length is 0. `decodeAt` keeps its contract: an ill-formed byte still comes back as U+FFFD with length 1, so callers keep making progress. I could instead fix `decodeAt` alone by copying the bounds from `sequenceLength` into it. That would leave three tables that can drift apart again, which is the root of the bug.

Edge cases need care. The shared lead description must give length 0 for continuation bytes, for C0 and C1, and for F5 through FF. For those bytes the old code in this file also made `expected` 1, so the replacement counts should not move. Bytes after the second one still have to lie in 80–BF. The decoder must still reject a sequence that runs past the end of the string, as `sequenceLength` does now. Otherwise `decodeAt` would read out of bounds, and `validUtf8Length` would count past the end. I also need to check that the bounds for E0, ED, F0 and F4 in the shared table match the ones I am removing, byte for byte.

Tests should pin down the overlong case through `trimHorizontalSpace`: C0 A0 around a letter must be kept unchanged. The existing tests for stray bytes and for no-break and ideographic spaces must keep passing. For the repair path, I would check the replacement counts for truncated three- and four-byte sequences and for E0 followed by a byte below A0. Probably a direct test of the decoder is worth adding as well, covering surrogates, overlong forms and values above U+10FFFF.